The diagnostic log builds its volume list through the monitor's volume-info class. It repeats the same facts in its own way and depends on monitor code just to print volumes. Which volumes are listed, and how each is classified, should be decided in one shared place. That way the log and the monitor never disagree about which volumes exist or what kind they are.

Right now `VolumesInfo::enumVolumesInfo` walks `source_->mountedVolumes()` and skips any entry whose `totalBytes` is 0. `getVolumeType` classifies a volume with its own chain of checks: network, then optical, then external bus, then removable (mapped to `kDiskImage`), otherwise local storage. The log code builds a whole `VolumesInfo` just to read `volsArray()`, then calls `factsOf` again to get the device name and the network flag. So the filtering and the classification rules live inside the monitor, and any other consumer has to either go through it or copy the rules.

I'll move the zero-size filter into a shared `listedVolumes(source)` and the classification into `volumeKindOf`. `VolumesInfo` then only delegates to them, and the log iterates the facts directly through the shared header instead of including the monitor header. The ordering of the type checks and the zero-total skip have to carry over exactly, because a volume that is both network and removable must still report network. Tests should pin that precedence, the exclusion of zero-byte volumes, and that both consumers list the same set.